The German explanation texts for each setup step (Full Disk Access, the privileged helper, notifications, launch at login) are hard-coded inside the setup checklist row widget. That means the UI layer owns the wording, and nothing else that lists setup steps can show the same description without copying it. The explanations should live with the shared setup-step knowledge in the ostrakit layer, and the row should show that shared text. What the user sees must not change.

Right now SetupStepRow builds its SetupRowLayout from title(step) plus a file-local explanation(step) helper. That helper switches over SetupStep and returns QStringLiteral German sentences for fullDiskAccess, helper, notifications and launchAtLogin, with an empty fallback. The wording is product knowledge about each step, not widget layout, and keeping it here means any other consumer of SetupStep would have to duplicate it.

I'll delete the local explanation helper and have the constructor pass PlainText::from(ostrakit::SetupStepInfo::explanation(step)) to SetupRowLayout. That needs SetupStepInfo::explanation in ostrakit, returning the same four sentences. It probably returns a non-Qt string type, which is why the call goes through PlainText::from, the same way buttonTitle already converts action.title(). I'm leaving title(step) local for now because only the explanations are moving. I could have kept a thin local wrapper, but calling the shared function directly means nobody can later edit one copy and miss the other. The rest of the constructor, including the objectName built from rawValue(step) and the launchAtLogin special case, stays as it is. I'm only rewrapping the constructor signature and the initializer list.

Any step the switch doesn't cover should still come back empty rather than fail, so the new function needs the same fallback. Whatever header declares SetupStepInfo has to be included here, and this file's include probably needs a look. A test should check that each SetupStep yields the exact same German explanation as before, with no encoding trouble in the umlauts, and that the row's explanation label shows that text.